The barcode scanner and the stock page disagree about when two codes are the same. The stock page already treats a thirteen-digit code and its first twelve digits as one code, but a scan or typed entry of those twelve digits finds nothing on the shelf. It should find the product, with blanks around the entry ignored as usual. The scanner side should also be able to say how many products share a scanned code, since files from before duplicates were refused can hold two products with one code. Both screens should then count and match codes the same way.

Today `findProductByScan` trims the scan and accepts an exact match. It also accepts a thirteen-digit label of a stored twelve-digit code, but only when the check digit is right: "9780201633610" finds Kutu, while "9780201633611" finds nothing. The reverse direction is refused on purpose. The row "13-digit stored code needs all 13" says that "590123412345" finds nothing, even though Silgi is stored as "5901234123457". The stock page reads a code and its first twelve digits as one code, so a product can be refused there as a duplicate and still be missing at the till. I want one notion of sameness that both places share.

My plan is a single comparison, `sameBarcode`, that trims both sides and compares exactly, case-sensitively. It also equates a twelve-digit code with a thirteen-digit one that starts with those twelve digits and carries the right check digit for them. Next to it goes `productsWithCode`, which counts shelf products matching a scan under that rule. The scan test then checks, for every row that finds a product, that the found product's barcode is the same code as the scan. That ties lookup and comparison together, so they cannot drift apart. I prefer this to adding one more special case inside the finder. The stock page probably has its own version of the rule, which still needs a look so it can use the shared one.

Edge cases stay as they are. A partial code like "59012341" matches nothing. Blank and empty scans match nothing and count zero. "abc-12" does not match "ABC-12". When an exact match and a twelve/thirteen match both exist, the exact one still wins: "1234567890128" gives açacak, and "123456789012" gives Defter. The count for both of those is two, because the two stored forms are one code.

The tests should pin down several things. The twelve digits of a stored thirteen find the product, with blanks around them too, as " 400638133393 " does for Kalem. The sharing count is two for Silgi's twins and one for single products. Every found product satisfies the sameness check against the scan.